The test sandbox that runs the daemon carries more code than it needs, and some of it prepares things on the daemon's behalf. Before a launch as another user, it creates the log file and hands it to that user, so those tests never see the conditions a real launch faces. Its handling of the sanitizer variables is harder to follow than what it does, and it reads a launched command's output through two near-identical accessors. I want the harness smaller and plainer, leaving the daemon's files to the daemon, while it behaves the same for everything else.

Today `daemon_environment` copies the test's environment but drops the redirection variables, puts the test binaries first on PATH, and points each sanitizer's reports to files under `setup().reports`. It does that last part by keeping a list of `ASAN_OPTIONS=`, `TSAN_OPTIONS=` and `UBSAN_OPTIONS=`. When an inherited entry matches, it appends `log_path=...` to that entry and erases the name from the list. Any names left over at the end are added fresh. That bookkeeping mixes editing with copying. I would rather skip all three sanitizer variables while copying, with the same prefix test used for the redirections, then build each one afterwards from `getenv`. If a value is set, `log_path=` is appended after a colon; if not, it stands alone. The PATH rewrite also fits in one expression. Apart from the case below, the result differs only in where the sanitizer entries sit in the list. An empty inherited value still ends up as a leading colon, which is what happens now. One thing to check: the names are matched without the `=`, so a longer variable that starts with one of them would now be dropped as well. That is probably harmless.

`launch` currently opens `kLogFile`, creates it if needed and chowns it to `uid` before starting a non-root daemon. The comment says this is so the daemon can log its refusal. It also means the harness, not the daemon, decides that the log exists and who owns it. I am removing that step so a launch as another user meets the files as they really are. Whatever a test expects from such a launch then has to come from the daemon's own behaviour or its standard error. The tests that launch with a uid need a look to make sure they still hold. The header comment on `launch` should stop promising that the log is made writable.

`launcherStdout` and `launcherStderr` only differ in the descriptor they pass to `outputPath`. One `launcherOutput(int fd)` covers both. Every caller must switch to passing 1 or 2, and the declaration and its comment change with it.

Related tests change too. The modes test no longer plants a log file before the start. Instead it checks the log the daemon makes itself: mode 0640, and group adm where that group exists. It restores the umask right after the start. A test should show that a sanitizer build still writes its reports under the reports folder, with or without the variables set beforehand. It should also show that a launch as another user works without a log prepared for it.